The level's per-frame code needs to bind each computer car to its driver, but the task of the computer drivers only forwards routes. Callers must fetch a driver themselves and check for a missing one. Binding by driver index should be possible directly, doing nothing when there is no driver at that index.

AI_Task already has GetDriver, which returns an AI_Vehicle* or null, and SetRoutes, which forwards to AI_Vehicle::SetRoutes only when a driver exists. The level frame probably needs to call AI_Vehicle::Bind for every computer car it drives, and the level code is being reshaped around the task rather than around direct driver access. So I follow the SetRoutes pattern: an index-based forwarder that does nothing when GetDriver finds no driver.

The car and reference come in as CPRef<CPPlayerCar>. The car is passed on as a raw pointer through Get(), the reference is passed as-is, and heading is dereferenced. The header comment should say heading may not be null. The header only needs a forward declaration of CPPlayerCar, while this file includes Vehicles/PPlayerCar.h for Get(). A test should show that an index out of range leaves everything untouched and that a valid index passes speed and both limits through unchanged.